The image decoder tests build big-endian byte fixtures with their own hand-rolled shifting and masking helpers, and each test file does it differently. The fixtures should use the project's shared big-endian store routines. That keeps the encoding logic in one place and makes the test helpers simpler to read.

In this SGI test file, be16 appends the high byte of v and then the low byte. be32 is built from two be16 calls, one for the upper half and one for the lower. The PNG-style test elsewhere has its own be32, which returns four shifted bytes. Both encode correctly, but they repeat logic that the core endian header presumably already provides as storeBE16 and storeBE32. I'll include norva/core/endian.hpp. Each helper will grow the buffer by the needed width and then store into the tail through b.data() + b.size() - n.

I call resize first and take the data pointer afterwards, because resize may reallocate. be16 still takes a u32, so it needs an explicit u16 cast. The old version kept only the low 16 bits through its u8 truncations, and the cast keeps that behaviour. The existing SGI header and chunk tests already check the byte order, so if they still pass, the rewrite matches the old output.